Java test datapools now get oracle fields, expectedException and, for floating-point results, tolerance. Importing a CSV still demands that its header names every field, so CSV files written before these fields existed, or that leave the oracles out, are refused. Those two oracle columns should be optional on import; when a file leaves them out, they should stay empty.

Today ReadImportedCsv maps each header name to its field and stops at a name that is unknown or repeated. It refuses the file unless the header resolves completely and its length equals the number of fields. It then calls RefuseValueCounts with fields.size(), so every record must have one value per field. A file whose header leaves out expectedException or tolerance therefore fails both checks, although leaving these out is legitimate. I am replacing the length equality with a completeness check: every field has to be in the seen set unless it is one of the two oracle fields. Those names come from GetResString on IDS_FIELD_EXPECTED_EXCEPTION and IDS_FIELD_TOLERANCE, the same resources the model helper uses, so I need the DynamicResources include. Records are then counted against header.size(), because a record holds what the header names and not every field. Each row is still built with fields.size() slots, so probably a column the file leaves out just stays empty. The existing checks remain: an unknown or repeated name, or a file with no records, still raises WB_DP_IMPORT_HEADER. Tests should pin down three things. A header without the oracles imports and leaves those columns empty. A header missing any other field is still refused. A record whose value count differs from the header is refused.